The qualitative audit trail stamps every member check with the current time rather than the day the check was recorded. This misorders the trail and misstates when checks happened. Member checks should appear on their stored day, whether that day was written in the locale's date style or as ISO text. A date that cannot be read should sort last.

Today qualAuditTrail pushes each member check with nowSeconds(), so all of them float to the top of a newest-first trail. The check's date is stored as free text, probably written by the app with mediumDate. The date header can format days but cannot read a text back into one. So I am declaring two things here: a parser that returns an optional day, and a way to turn a day into local midnight. The trail can then sort by that moment. I am not building a moment straight from sys_days because that would be UTC midnight and could land on the wrong local day.

For parsing, I trim the text first and accept exact "yyyy-mm-dd" for a real calendar day. After that I try the locale's medium style and then its short style. ICU runs non-lenient and parses in UTC so the day is read as it is written. The whole text must be consumed, so "Mar 5, 2025 and more" fails. Invalid days like Feb 30 also fail, and so do German-style dates under en_US. When a text names no day, the check goes to the epoch so it sorts last.

For local midnight I use mktime with tm_isdst set to -1. Tests should pin down local midnight across UTC, EST5EDT and NZ zones, including that the second before it falls on the prior day. The trail test should then cover ISO dates, locale dates and unreadable dates.